Check Avi-File is slow on big OpenDML files. For every entry of an ix## index or of idx1 it reads the entry on its own, and for every ix## entry it reads the chunk id it points to on its own, so a long index turns into very many tiny reads. Over a Journal File each of those reads is dearer still. The check should need far fewer reads and give exactly the same reports. That includes entries and chunk ids at or past the end of the file, and a single unreadable byte, which should cost only the entry or id it lies in.

Today `checkStandardIndex` walks the entries of an ix## chunk. For each one it calls `bytesAt(content, entry, e, 8)` for the eight entry bytes, then `idAt(content, chunk, &there)` for the four-byte id at `base + offset - 8`. `checkIdx1` does the same with a 16-byte `bytesAt` per entry. So an index of n entries costs about 2n reads for ix## and n reads for idx1. Muxers write packets back to back, so consecutive entries and the ids they point at lie close together. The many reads are the cost, not the amount of data.

I will read the entries in blocks and hand them out one at a time, for both ix## and idx1. For chunk ids I will look ahead. While the next entries point at chunks that follow closely after the current one, I stretch the read so their ids come along. Later lookups are then answered from that window when it already holds them. Caching inside the file content alone would not be enough. That layer cannot know which far-apart positions the check wants next, and each call still pays its per-read overhead, probably more so with journal changes laid over.

The reports must not change, so the edge cases matter most. A block of entries may run past the end of the file. Every entry wholly inside must still be checked, and the first one not wholly inside gets "File-Pointer beyond End of File !" at its own position, ending the index as PastEnd. idx1 gets the same line, with no result. A chunk id cut by the file end, or lying beyond it, is still "Wrong Data !" with its "(Index Entry)" line. A read that fails on one bad byte must not take down everything read with it. I will fall back to smaller reads, so only the id or entry holding that byte is lost. The first gives one Wrong Data at that packet. The second gives the beyond-end line at that entry.

A repair can rewrite the content, and so can the question asked by `goOnAfterError`. So after that point both the held entries and the held ids must be dropped before going on. I will read the answer first, drop the caches, and only then return on a no. idx1 needs the same dropping of its held block.

I also want the main file content to pass back what it could read at the end of the file, and to zero only the rest, so a block that reaches past the end still yields its good bytes. That needs a look in the content reader. The bench should also time the check over a Journal File with changed pages. The test builder needs to allow a fixed video packet size so such files can be built.

The test should pin down five things. Forty close packets are checked with no errors in fewer than ten reads. A hand-built ix00 has five entries: three whole chunks, one id cut by the end and one past it. That must give exactly two Wrong Data reports at the positions named. An index cut three bytes into entry 25, with entry 24's packet id spoiled, gives the wrong-data pair and then the beyond-end line at entry 25, with two errors and PastEnd. A bad byte inside packet 20's id, and another inside entry 30, each give exactly one error with the expected text. Last, idx1 cut five bytes into entry 30 reports beyond-end at that entry, with NoResult and one error.